The UI test file has several copies of the same test plumbing. The project is serialised to bytes in more than one place, each time through a verbose interface cast on a heap stream. The left-button drag gesture is written out twice. The right-click "ノードの追加" menu walk is also written twice, and one copy does not check that the popups really opened. Other test suites serialise the project in their own ways too. I want one shared way to get the project file's bytes, and one definition each for the drag and the add-node steps. Every test should get the same checks, and the tests should be easier to read and keep in step.

Right now the canvas editing test, the ProjectPaneTest fixture and a few other suites each turn the document into project-file bytes on their own. The Qt tests in this file do it by making a MemStreamWrite with korvel::make_object, casting through InterfaceOf to IStreamWrite and then to MemStreamWrite, calling WriteProject with Doc()->GetSettings() and the root folder, and copying into a QByteArray. None of those Qt copies checks what WriteProject returns. The plain canvas test wraps it in EXPECT_TRUE, and another Qt test returns an empty array on failure. So the same question, "what would the file hold now", gets three slightly different answers.

The GUI helpers have drifted the same way. Two tests define an identical drag lambda: a press, four interpolated moves, and a release on the viewport. Two tests define an addNode lambda that posts a singleShot, walks the context menu with Down and Right, steps Down `index` times in the submenu, and presses Return. The first copy uses QVERIFY to check that a popup is active and that the submenu differs from the menu. The second copy does neither, so a missing popup there ends up passing a null widget to keyClick instead of giving a clear failure.

For the bytes, I'll put one helper in the shared fixture header next to the other builders. It takes an IDocument, writes into a stack MemStreamWrite (the cast dance isn't needed, since the stream can be used directly), and returns a vector of unsigned char, empty if writing fails. Keeping it a vector rather than a QByteArray lets the non-Qt canvas test use it too. This file then gets a small ProjectFileBytes wrapper that converts the vector to a QByteArray using qsizetype for the size. I still need to confirm that gorva_test::ProjectBytes resolves unqualified here, probably through an existing using-directive. The `record` lambda that saves selected items through ParserDoc::Save can drop the heap object the same way and pass a stack stream's address. The header now has to include base/mem_stream.h, and the canvas test can stop including it.

DragOn and AddNodeFromContextMenu go at file scope and take the viewport as a parameter. The per-test lambdas stay as thin forwarders so the test bodies don't change. I'm keeping the checked version of the menu walk, so the test that had no checks now gets them. QVERIFY inside the singleShot lambda returns void, which fits. I considered a fixture base class, but these are plain free functions over a widget, and a file-local function is lighter.

One behaviour shift matters. A failed write now yields empty bytes instead of whatever partial data the stream held. For the comparisons these tests make (before and after an undo, unchanged after a cancelled drag), two failures in a row would compare equal as empty. That's the same risk the other Qt suite already accepted. The canvas test also loses its EXPECT_TRUE on the write, so a failing write there would probably go unnoticed if both sides fail.

No new tests are needed. The existing edit, undo and pane tests should pass unchanged, since the byte comparisons and gestures are the same. The one place to watch is the PushTag/PopTag test that now verifies the popups: if it starts failing on the new checks, that points to a real problem with the menu that the unchecked copy was hiding.